The commit path for kept writes has grown awkward. The same journals get cleared more than once: once on the spot, and again when the kept writes are dropped. `WriteRecord` takes a sync flag that every caller sets to true, and `ClearUnitJournals` returns a success value that nobody reads. I want each journal cleared exactly once, every record always synced, and the failure paths easy to follow. On the test side, the crash tests repeat their own helpers, and their "data without journals" comparison misses journals still being made. A run killed after its commit can therefore look as if it left stray data.

Today `WriteRecord` writes a record at `note_end` and syncs it, together with the journal's folder the first time, only when `sync` is set. Both callers, `NoteCreatedFile` and `CommitKeptWrites`, pass true. The flag is dead, and it makes the sync look optional when every record has to be durable before the next step relies on it. I will drop the parameter and always run `SyncData`, then `SyncFolder` until `folder_synced` is set. The check reads more plainly that way, and no caller changes behaviour.

`ClearUnitJournals` walks every record with a non-zero `note_end`, clears that journal or abandons it on failure, and zeroes `note_end`. It returns a bool that no caller uses. A journal that cannot be cleared is already handed to the next start's rollback through `AbandonJournal`, so the return value carries nothing. I will make it void.

The real knot is in `CommitKeptWrites`. If writing a record fails before any data write, it calls `ClearUnitJournals` and then `DropKeptWrites`. After a failed data write that was fully put back, it does the same. On success it clears its own journal, zeroes the front `note_end`, and calls `ClearUnitJournals` for the parts. As I read `DropKeptWrites`, and as the intended comment says, it clears the unit's journals itself, so the explicit calls are doubles. They only work because the first pass zeroes `note_end` and the second pass then skips. That check still needs a close look before I lean on it. I would rather have one place own the clearing than keep calls that happen to be harmless.

So the early-failure path just calls `DropKeptWrites`. The put-back path drops its `else` branch. The success path only zeroes the front record's `note_end`, so the own journal, which is already cleared and synced, is not touched again. The parts are then cleared when the unit ends, probably through the same clearing routine. That needs no sync of its own: once the unit's journal no longer holds the unit, a part is not hot.

The key edge case is the path where putting back fails. There each journal with a non-zero `note_end` must be abandoned whole, and its `note_end` zeroed, before `DropKeptWrites` runs. Otherwise the later clearing would wipe a journal that the next start needs for rollback. I will fold the abandon and the zeroing into a single loop so the two cannot drift apart. The `errno` captured before the put-back still goes to `RaiseIoError`, so the reported failure stays the same.

The tests need a matching tidy-up. `WriteCallsOf` and the inline parsing of "WRITE CALLS N" become one shared `WriteCallsIn`. `WithoutJournals` moves into the shared support code. It must drop unnamed journals being made (`IsUnnamedJournalName`) as well as named ones, because a part undone on its own can leave one behind. The tests should pin several things. A kill at any write call after the commit leaves the folder's data equal to the clean save once journals are set aside. A failing record write leaves no journal still holding the unit. A failed put-back leaves the journals whole for the next start's rollback. The clean run's write-call count stays non-zero and is parsed the same way everywhere.